A reply can currently be built with both text and error set, or with neither, and the model is bound to writing replies into a raw file descriptor. I want a reply that is always exactly one of success or failure, and a model that emits replies through something a test can substitute. That way tests and fuzzers can capture output in memory and cannot express an impossible reply.

Today Reply is an aggregate of id plus two optionals. Call sites build it with std::nullopt placeholders, and the encoder emits whichever members happen to be set. So an id-only reply, or one with both text and error, still encodes and even has a test case. The model writes through writeReply to an fd, which is why the fuzz helper keeps a MemoryFile that the model writes into and that is then read back and emptied. I'm making Reply's constructors success and failure, with accessors id(), text() and error(). The encoder then always writes a comma followed by one member. Descriptor writing moves into a sink class, and the model takes a reply sink instead of outputFd. The fuzz intake switches to an in-memory reply sink and keeps its own transcript of every line so far.

In the fuzz reply parser I already check that exactly one of text and error is present, so I can choose the member name and validate it with one string check. Then I build the reply through the matching factory instead of assigning optionals. The round-trip through encodeReply must still reproduce the line byte for byte. The MemoryFile comment changes too, because the model no longer writes to it. Tests should cover the encoding of success and failure, an empty id with empty text, and the sink still writing one line per reply even for a large text, and not being fatal on a closed pipe.